Some components are never placed by the framework. Their owner puts the widget inside another component's widget, as an editor does with its explorer bar. The framework handles these badly. Hiding or showing such a component does nothing. Its visible flag always reads false. Detaching it can pull the widget out of the editor that holds it.

Instead, showing and hiding should toggle that embedded widget, and the visible flag should report it. Detaching should leave the widget where its owner put it. A free-standing unplaced widget must still never pop up as a window of its own.

Today `setProbe` sets `shown` to false and returns at once for an `Unplaced` record. `showComponent` and `hideComponent` only touch the widget when the kind is not `Unplaced`, so an explorer bar that lives in its editor is invisible to the framework. `detach` fetches the Qt widget through `getWidget()->getQWidget()`. Whenever that widget has a parent and there is a window, it reparents it to null, whatever the record's kind. That is right for a dock, tab or status-area widget the framework built. For an unplaced widget, the parent belongs to the owner, so detaching probably tears the bar out of its editor and leaves it parentless and hidden. Whether `detachComponent` reaches `detach` for unplaced records still needs a look, but guarding `detach` itself is cheap.

The obvious fix would be to call `show()` on every unplaced widget. That turns a parentless widget into a top-level window, which must not happen. So I add one helper, `embeddedWidget`. It returns the Qt widget only when it has a parent widget, and null otherwise. `showComponent`, `hideComponent` and `setProbe` use it for `Unplaced` records. For `shown` I use `!isHidden()` rather than `isVisible()`. That way the flag reflects the component's own state even when its editor sits in a background tab. In `detach` I skip the reparenting for `Unplaced` records, so the owner's arrangement survives.

The header comments need updating to say what show, hide and detach now do for embedded widgets. A test should cover several things. It parents a bar panel into an editor panel and adds the editor as a tab. It hides and shows the bar, checking both the flag and `isHidden`. It then detaches the bar and checks that the parent is still the editor and the bar is still visible. Finally, it shows a loose panel and checks that neither the panel's visible flag nor its Qt widget's `isVisible()` turns true, and that no errors were raised.